Several things in the main window go wrong for real users. After a conversion or a settings save is killed part way, its hidden temporary file stays in the folder for good. A playlist entry whose file is briefly missing, say on an unplugged drive, is dropped and then erased from the saved playlist. The window always opens centred and forgets where it was. Settings file errors do not say which file failed. With a read-only settings file, every Exit shows the same error again and the program never closes. The window should clean up, keep, remember and report these properly.

Today the start-up path seems to know nothing about temporary files left by an earlier run. Writes go to a hidden file beside the destination and are renamed at the end, so a kill -9 leaves that hidden file behind in the Wav folder, the Mp3 folder or next to kestrel-settings.ini. The hard part is deciding what is truly orphaned. Another instance of the program may be converting into the same folder right now. A user may also keep their own hidden files, such as .notes, or something shaped like ours, such as .song.wav.Ab12Cd. So a start must remove only temporary files whose writer is gone. The name probably has to carry enough to identify the owning process, which lets a live writer's file be told apart from a dead one. The test drives real processes through WriterProcess with "hold": each child prints its temporary path and waits, and three of them are killed outright. One more is left running, and the two decoy files are written before the frame is created.

Playlist loading currently drops entries whose file does not exist, and the first save then rewrites the playlist without them. That is data loss caused by a transient condition. I would rather keep the entry, show it as "gone.mp3 -- not found" and write it back with its checked state. The old MainFrm test asserted the dropping behaviour, so it changes to expect {a, gone} in the list and in the rewritten file. DoWhat stays dwWavToMp3 and ListsChanged is still true, as before. The PlayList tests change the same way: empty names are still dropped, but vanished files stay.

For the window position, I want WindowLeft and WindowTop stored under Options on Exit, and honoured on the next start only when that point is on a screen. An unplugged monitor must not strand the window off-screen. A stored 9000, -7000 therefore opens centred instead. There is a subtle edge here. If the user leaves that window where it opened, Exit must not overwrite the stored place with the centred one, so 9000 survives. Plugging the screen back in then restores the old spot. The test moves by an offset from the centred position rather than using absolute numbers, so it does not depend on the test screen size.

Error messages for file access should name the file, as "File access denied" followed by a newline and the path. This applies to the read-only save and also to the unreadable case, where a folder sits where the settings file should be. The playlist disk-full and read-only messages follow the same form.

The read-only settings case currently traps the user. Exit fails, reports the failure and does not terminate, and every later Exit does the same. After the first report, the next Exit should end the program without showing the same message again. The file must stay byte-for-byte unchanged both times, and terminateRequested must fire exactly once.

Finally, the button tooltips may now hold more than the hint text, so comparing toolTip() exactly is too strict. The test checks Hint() against the expected text and only requires that toolTip() starts with it. The remaining button geometry checks stay as they are.